`kestova-cli scan --help` describes what the command prints, but it never says which exit statuses it can return, and it gives no example. The top-level help and the other commands' help are being made to list their exit codes and show examples. Scan's help should do the same, so scripts that pipe its output know what each status means.

Today scanCommand answers --help with a single std::puts block. The block gives the usage line, the JSON object format and what --out does, then returns ExitStatus::ok. It says nothing about exit codes. For scan the statuses that matter are ok, failed (the list could not be written in full, which a pipeline consumer cares about) and usage (a bad command line, or SOURCE is not a folder). I will word the usage entry the same way as in build's help and the top-level help, so the shared translatable string is reused. Scan takes no lock and only lists files, so wallInUse and interrupted do not belong in its table.

I will reuse the shared HelpText::print, HelpText::exitStatuses and HelpText::examples, with QT_TRANSLATE_NOOP under the "HelpText" context. The walls and build commands use these too, and this keeps the layout and translation consistent. I will not hand-format another puts block. The puts text gains a trailing newline for spacing, and a separate newline goes between the status table and the example. The example pipes into wc -l, which shows the one-object-per-line output. A test should check that the help text contains all three statuses and the example, and that it still exits with ok.